Requests from the loader's web layer identify themselves as the generic "libcurl-agent/1.0". That makes our traffic impossible to tell apart in server logs, and no build can be matched to a request. Requests should instead carry a name built from the download service's build stamp, and fire-and-forget posts should carry it too. When a transfer fails, nothing tells us why: there is no reason for a certificate problem, a host mismatch or a refused connection. Finally, the tests need a way to point certificate checks at their own trust anchors without ever turning verification off.

Today CreateWebHandle sets CURLOPT_USERAGENT to the literal "libcurl-agent/1.0", along with the connect time-out and the private pointer. It sets no error buffer, so libcurl's explanation for a failure is lost. The trust anchors are whatever libcurl finds on the system. I want one function, WebUserAgent, that builds "Zelto3DLoader/" from __DATE__ and __TIME__, turns blanks into underscores, computes the text once in a function-local static, and returns a pointer that stays valid. Both the handle setup and PostRequest, which builds its own easy handle, should call it so no request slips through with the old string.

For failure reasons I point CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE array in TransferContext. The context lives as long as the handle, which keeps the buffer alive as libcurl requires. The logging itself, reporting only the first failure of a streak, belongs with the download code and its new failing flag, so it still needs a look there.

For tests I keep a process-wide PEM path behind a mutex in a function-local static. UseTestCertificateAuthorities sets it, and null or empty resets it to the system's anchors. ApplyTestAuthorities sets CURLOPT_CAINFO only when the path is non-empty and never touches peer verification. I considered reading a global at transfer time. I rejected it because applying the path when the handle is made gives the documented rule that handles made afterwards use the new anchors. It also means a test can switch paths without racing transfers already in flight. libcurl copies the string, so the locked copy is fine. PostRequest must also apply it, since it doesn't go through CreateWebHandle.

The existing header-trace test should now expect WebUserAgent() and check that it starts with "Zelto3DLoader/". A test using a local server with a self-signed PEM would pin the authorities behaviour and the reset on null.